In the user list, the Files and Speed columns are too narrow for the largest values the server can send. A count of 9,999,999 or the top speed (4,194,304.0 KB/s) gets clipped, and it gets worse when the application font is larger. Both numbers should read in full at the default font size and at one twice as large.

Adding many users at once, for example from a large import, should not make the list re-sort for every single addition. The row the user has selected should stay current and selected while new rows settle in around it.

The user-list tests assume the list is re-sorted the moment the store changes. listsFollowTheStore applies each step and immediately compares the rows of the list against the expected order. That is exactly the behaviour I want to drop. When thousands of names arrive from an import, resorting on every insert is wasteful. The form should instead gather a burst of changes and sort once, shortly afterwards. So the step loop has to wait with QTRY_COMPARE for the user list. The ignored and alert lists don't take part in the deferred sort and keep their direct comparisons.

Deferred sorting brings a risk: inserting rows and sorting later can move or lose the current item and the selection. I want a test for that edge case. It makes the second row ("carol") current, then adds "bea", "zed" and "abe" in a single burst, which lands names before, around and after it. The test waits for the fully sorted five rows. It then checks that carol is still the current item and that it is the only selected item. Checking selectedItems as well as currentItem catches the case where the selection drifts to another row even though the current item survives.

The second problem is column width. The form should widen the count and speed columns to at least the width of the largest possible text. That minimum is only a floor, so a wider saved width stays. A test has to pin this down against real font metrics. countsAndSpeedsFit is data-driven with font scales 1.0 and 2.0. The font is applied through a scaled application font, and the store has to be new each time. The old store files (".Tavenook*" in the home directory) would probably restore their own font and hide the scaling, so the test deletes them between a Stop and a Start. The fake server then reports 9,999,999 files and an average speed of 0xFFFFFFFF for "max", and "max" is added to the user list.

The test waits with kWait for the row "max|9,999,999|4194304.0|||off". That wait confirms both the formatting and that the stats arrived. It then asks the shared CutInColumn helper whether columns 1 and 2 clip their text, and uses the returned string as the failure message, so a failure shows what got cut. The chat member list gets a matching test, so the helper belongs in a common support header included here. The import test files also change, for the sliced import and for quitting during an import.